Reopening a saved game list can misreport whether rom.bin is that list's cartridge. Today the answer comes only from file times: any rom.bin newer than the list file counts as built from it, and any older one does not. A cartridge built from a different list after the save is taken as current, and a matching one that happens to be older is called stale. The dialog should compare against the game table rom.bin was actually built from. Separately, when a build fails, the build-state display should go back to saying how far behind rom.bin is.

In `LoadListFrom` the current code reads the modification time of `rom.bin` in `programDir_` and compares it with the time of the list file. If the rom is at least as new, `builtContent_` becomes `list_.ContentRevision()`; otherwise it becomes `kNotBuilt`. Timestamps are the wrong evidence. A user who builds from list A, then loads an older list B, gets B marked as built. A list saved, copied or touched after its build looks out of date even though the cartridge matches it exactly. What matters is whether the game table this list would produce is the one inside `rom.bin`.

So I want a check, `BuiltFromList(list_, reserve, programDir_)`, that rebuilds the table from the list and compares it with what rom.bin was made from. The reserve text from `reserve_` has to go in as well. The build now writes the reserve size into its own include file beside the game table, so the same games with a different reserve probably give a different cartridge. A missing or unreadable rom.bin should simply answer false and leave `kNotBuilt`. The comparison ignores when the list file was saved, and the comment should say so. I would rather do this than fix up the time comparison, for example by storing the build time inside the .sav file. That would still go wrong whenever rom.bin is rebuilt from another list, and it would change the save format.

In `Build()`, the success path records `builtContent_` and puts the output path into `status_`. The failure path only calls `Tell`, which probably leaves the status text from the build attempt on screen. A failed build changes nothing about how stale rom.bin is, so the failure branch should call `ShowBuildState()` and show the real state again.

`FileRequest` is gaining a sixth member, a starting folder, which the add-game dialog uses to open where the last game came from. The export, save and load prompts here have no folder to suggest, so each of them needs an empty `{}` in that position. That keeps them opening wherever the prompt defaults today.

Tests should cover four cases: a list saved after its build and reloaded counts as built; a rom.bin built from a different list, even a newer one, does not; an older rom.bin whose table matches counts as built; a failed build leaves the status showing rom.bin as not up to date.